When a camera file's maker note contains a little-chart entry whose byte count runs past the end of the note, the mosaic base job must not read beyond the note. It should fail with an error and leave no "littleChart.vm" output behind, rather than producing a chart from bytes that lie outside the maker note.

The maker-note parser reads entry 41, the little chart, using the count stored in that entry. Nothing guarantees that count fits inside the note, so a file can declare a chart that starts in the note and runs past its end. The reader probably needs a bounds check: the entry's offset plus its length in bytes must be at most makerNoteLen. If the check fails, the parse should fail and the job should return an error. Silently skipping the chart would let a broken file look valid. I still need to look at how the reader resolves the offset for this entry, and whether the same unchecked length is used for other tags.

The test builds a sample camera file and finds the tag-41 entry by walking the big-endian entry table. It sets the count to makerNoteLen + 1, which is one past the note at one byte per unit, so it goes out of range whatever the offset. It should assert that Parvex_mosaic_base does not return PARVEX_OK and that "littleChart.vm" is absent. This pins down both the error path and the fact that no partial file gets written. The ASSERT on patched guards against the fixture changing and the test passing vacuously.